Calling SetData on a ClientDataSet invalidates every Field reference the caller holds, even when the new packet has exactly the same fields as before. Code that keeps a reference, say from FieldByName, ends up dangling after a reload. References should stay valid when the structure is unchanged.

InstallRows validates first through PrepareSettings, then calls Cancel, replaces defs_ and always calls RebuildFields before loading the new rows. Rebuilding recreates the field objects, so a reference obtained earlier from FieldByName probably points at a destroyed object afterwards, even if the packet only refreshes the data. I can compare the incoming defs with the current defs_ before moving them in, using std::equal over both full ranges so that a change in count counts as a change. I compare name, type and size in order, and skip RebuildFields when all match. If the fields read values through the dataset's current row, the existing objects should keep working with the new rows. I need to check that they hold no per-row state that RebuildFields would otherwise reset. Any other FieldDef attributes are outside the comparison and still need a look.

A test should take a field reference, call SetData with the dataset's own Data(), move to Last, and expect the same reference to read the last row's value. The existing checks for replacing the structure must still pass.